In the Findings section, picking a finding far down a long list doesn't show its detail where I'm looking. Side by side, the detail card sits at the top of the list, so after scrolling down and clicking a row, the detail is scrolled off above. Stacked, the detail sits below the whole list, out of sight. I want the picked finding's detail to appear in view. Side by side, it should start at the top of the visible part while the list stays where it was. Stacked, picking should scroll the detail into view. A list that changes while its detail is out of sight, for example after a filter, should bring the detail back too.

Today FindingsScreen puts the list card and the detail (the FindingDetailCard, or the "Select a finding" placeholder) straight into one QBoxLayout, layout_. Side by side, arrange() aligns the detail to the top with stretch factor 1. Stacked, it clears the alignment and stretch. So the detail always starts at the top of the group, beside or below the list's first rows. The screen is a ScreenScroll, so once someone scrolls a long list and clicks a row far down, the new detail is built somewhere they cannot see.

For side by side I don't want to scroll. The person is reading the list, and yanking it to the top would lose their place. Instead I'll move the detail down. I'll give the detail its own QVBoxLayout column, detailColumn_, inside layout_. The column holds a fixed-height QSpacerItem and then the card or placeholder, aligned to the top. The spacer's height is the detail's offset. Setting it means changeSize plus invalidate on the column, and skipping the work when the value is unchanged. Growing the spacer changes only the detail column's height, not the list's position. Using a spacer rather than absolute positioning keeps the layout in charge of sizing the scroll area. The separate column also means replace() must remove widgets from detailColumn_ as well as from layout_. Stacked, arrange() resets the offset to 0.

In placeDetail() I compute the visible band in the group's coordinates as the scroll bar value minus group_->y(), down through the viewport height. If the shown detail's ID changed, it's a new finding, so I always place it at the top of that band, plus contentMargins.top(), clamped at zero. If only the list's IDs changed, I move it only when none of the detail is in sight. That keeps a filter from shifting a detail the person is already reading. When none of the detail is in sight, as after scrolling back to the top and filtering, the offset drops back to 0. I capture the shown ID before fields_ is replaced, because the detail that was visible is what counts. Placement runs after build() but reads the scroll position from before the new content lays out, so it reflects what was on screen.

Stacked, a new detail is still below the list. Here scrolling is the right answer. Rather than scroll from update(), I wrap the host's selection binding in pickBinding(), passed to FindingsListCard in place of fields_.selection. Its setter forwards to the host and then, only when stacked, calls scrollToDetail(). Doing this in the binding ties the scroll to the person picking rather than to any update. I suspect it also covers arrow keys, since the comment says the binding is written on clicks and arrow keys, but that is worth confirming. scrollToDetail() leaves the view alone when the detail's top is already at or below the scroll value and the first min(height, half a view) of it fits. Otherwise it scrolls so the detail's top meets the view's top. The getter tolerates an empty selection.get.

The header needs the new members and a public detailOffset() so tests can read it. The class comment should also describe where the detail shows.

A test should use a long list in a 300-pixel-high window at two widths, one side by side and one stacked. It scrolls a mid-list row to the top, checks the detail is out of sight, clicks the row, and feeds back the new detail. It then expects the detail's top in the upper half of the viewport. Side by side, it also checks the clicked row is still in view and that the offset is positive. After scrolling back to the top and applying a filter that keeps the finding, the offset should return to 0.